The log timestamps read the wall clock straight from the system. A test that fixes the clock with ReplaceClock changes LocalNow, but the times printed in the run logs ignore it. That makes timestamped output impossible to pin down in tests. Make every "now" follow the same replaceable clock. Keep the common path cheap, because logging asks for the time very often.

Right now LocalNow takes clockMutex on every call, copies clockHook, and converts either the hook's value or std::time(nullptr). The timestamp formatter TimeTextNow skips this and calls std::time directly, so a replaced clock never reaches the log lines. I want a single source of raw seconds, UnixNow, which honours the hook and is declared next to LocalNow in the header. Then LocalNow becomes LocalFromUnix(UnixNow()), and TimeTextNow uses UnixNow too.

Routing TimeTextNow through LocalNow would cost a mutex on every log line. It also isn't enough on its own, because TimeTextNow caches by the raw second. So I add an atomic flag, clockReplaced, which ReplaceClock sets from whether the new hook is non-empty. When no test clock is installed, UnixNow reads only the flag. When the flag is set, it still copies the hook under the lock and falls back to std::time if the hook turns out empty. That covers a race with a reset that clears it. Tests should pin down three things: after ReplaceClock, both LocalNow and the log timestamp show the fixed time, and after restoring an empty hook, the system time comes back.